The gpsd end-to-end test does far too much by hand. It locates the gpsd and gpspipe binaries, spawns gpsd on a spare port, runs a reader thread, kills and reaps the daemon, and parses the fix out of a "lat lon" string. All that process handling buries what the test is checking, and any other test that wants a fix from gpsd would have to copy it. The test should read as serve a stream, get a fix, check it, with the gpsd plumbing handled once in the shared gpsd test support. It should still skip cleanly when gpsd isn't installed.

Today the test calls gpsdProgram() and gpspipeProgram() and skips if either is empty. It then calls startGpsd with a freePort() and the served TCP source and asserts the pid. A client thread fills a std::string from firstFix while the test thread spins the PollRunLoop until a flag flips. Afterwards it sends SIGTERM, calls waitpid, and sscanfs the string into two doubles. The loop has to run on the test thread because the served connection lives there, and gpspipe blocks. That is why the reading happens off-thread.

I want the support header to own the whole lifecycle. installed() checks the Debian locations of both programs, /usr/sbin/gpsd and /usr/bin/gpspipe, so the program-path plumbing goes away. firstFix returns an optional pair of latitude and longitude instead of a formatted string, which removes the round trip through text. A single call, gpsd::fixFrom, takes the source URL and a callback that drives the caller's run loop with a read-done predicate. I pass the loop in as a callback rather than having the helper install its own, because the helper can't know which loop is serving the stream. Running the loop somewhere else would leave the served socket idle. fixFrom probably picks the port, starts gpsd, reads on a worker thread, and terminates and reaps gpsd itself. I still need to make sure that cleanup happens even when no fix arrives, so no daemon outlives the test. The includes for atomic, csignal and sys/wait move into the header with that code. The test keeps only what it uses directly.

The device thread still feeds simulated NMEA at its own pace until stop, and it is joined after the fix is in hand. RunLoop::setCurrent(nullptr) stays. The test should assert a fix came, reporting "no fix from gpsd" otherwise. It should check latitude near 50.8 and longitude near -1.3 within 0.01, matching the simulator's position.